Method and attribute lookups that go through the per-name caches miss far too often. A cache entry is tied to one instance dictionary and its version tag, so calls on many objects of the same class, or on one object whose attributes keep changing, fall back to a full lookup almost every time. Comparing small ints or strings, and appending to a list, also pay the full generic protocol on hot paths. These should become fast paths on CPython 3.10. They must give exactly the results the interpreter would give, and must never run Python code that the normal path would not.

Today the method cache remembers, besides the type and its version tag, the instance dictionary it last saw and that dictionary's version tag, plus the borrowed object it found. Any other instance, or any write to the same instance's dictionary, breaks the match. So the common case misses: the same method name called across many objects of one class. The cache is keyed too finely. What is really stable is what the type holds, plus where in an instance dictionary a value tends to sit.

I want the cache to depend on the type version alone, and to read an instance-dictionary value straight from the entry where it was found last time. For that I need the 3.10 keys layout from dict-common.h. The installed headers keep it opaque, so I mirror it in this header. It starts with refcnt, size, lookup, usable and the entry count. Then come `size` indices whose width depends on size (1, 2, 4 or 8 bytes, with the thresholds 0xff, 0xffff and 0xffffffff), then the entries. I assert a 64-bit build because those widths assume one. A split table keeps its values in `ma_values`, and there the entry's own value is null.

A read at a remembered index is only right when that entry is the one a real lookup would find. The entry's key being identical to the cached name is not enough if the dictionary holds a non-str key whose `__eq__` could claim the name first. CPython marks this case by switching the dictionary to its general lookup function. That function is static and cannot be linked to, so I learn its address once by building a dict with `None` as a key and reading its lookup pointer. A dictionary whose lookup differs from it has only exact str keys, and then key identity settles the match. I prefer this to calling PyDict_GetItemWithError on every hit, which hashes and may compare with arbitrary objects. If learning the address fails, `has_text_keys_only` answers false, so everything falls back to the full lookup. `dict_value_at` does not check for a null `general` itself, so the cache probably has to learn it before its first read. I need to make sure that ordering holds.

There are several edge cases to check. An index at or beyond the entry count means the dictionary shrank or was rebuilt. A deleted entry keeps a dummy key, so the identity check rejects it. Interned strs have their hash set, but I still treat a hash of -1 as a miss rather than computing it. For `small_int_value`, zero may have no digit, so size 0 gives 0 and sizes beyond ±1 refuse. `append_in_place` must use the same condition list_resize uses to skip reallocation: room for size+1, and size+1 not under half the allocation. Otherwise the list's growth policy would diverge.

Outside this header, the method cache type becomes MethodLearnt, held by a NamedCache that owns its name. The old `method(obj, name)` becomes `uncached_method`, and `stable_kind` becomes `learnt`, which uses `lacks` to prove the instance dictionary does not hide a type attribute. The values helpers gain `compared_directly`, built on `small_int_value`. Every caller of the old cached `method` overload needs a look.

Tests should cover several things. Calls on many instances of one class should return their own per-instance values. An instance attribute deleted and re-added should be found correctly, and so should one on a split-table instance. A dictionary gaining a non-str key must fall back, including one whose key's `__eq__` matches the name. Comparisons need small negative, zero and 30-bit-boundary ints, enum members and unequal strs of different kinds. Appends should be tested right at the resize boundary, checking that size and contents match a plain `list.append`.